A group box whose title is a CSS selector chokes on very long selectors. When the selector runs to megabytes, fitting the title to the box's width lays out the whole text, and so does showing the tooltip over it, so the window stops responding for seconds. Labels already avoid this by laying out only a bounded beginning of their text. The box titles and their tooltips should behave the same way and stay responsive whatever the selector's length. The tooltip should still show as much as a label would, with a clear mark where text is left out.

Today ElidedTitleBox::fitTitle works on full_ directly. Before the box is shown it sets the literal title of all of full_. Once the box is shown, it asks titleRect for the label rectangle of the whole title, measures horizontalAdvance(full_), and runs elidedText over the full string. The tooltip in event() also passes full_ to QToolTip::showText. Each of these makes Qt shape the whole selector, and with a text of megabytes that is what freezes the window. fitTitle also calls setTitle every time, even when the elided result has not changed, which triggers relayout for nothing.

ElidedLabel already deals with this through a local shownPart helper. It keeps the first ElidedLabel::LongestShownText characters, steps back one position when the last of them is a high surrogate so a surrogate pair is not split, and appends "…". I'll move that helper up into the file's top anonymous namespace so ElidedTitleBox can use it as well, and drop the second, later namespace block that holds it now. I don't want a separate cap for titles. Sharing one limit keeps titles and labels consistent, and the header comment should say the tooltip shows up to that many characters, the same as a label.

In fitTitle I'll compute the shown part once and use it for the unshown title, the titleRect measurement, horizontalAdvance and elidedText. I'll only call setTitle when the result differs from title(). The tooltip shows shownPart(full_). The test that decides whether a tooltip is needed still compares title() with literalTitle(full_). For a long text the title is now the shown part, which ends in "…", so it never equals the full text and the tooltip still appears. Short texts behave as before. Doubling "&" happens after the cut, so an "&" cannot be split from its escape.

A test should set a title much longer than LongestShownText and check four things. The title ends in "…" and is no longer than the limit plus the mark. The tooltip text is the capped part. A high surrogate at the cut point is not separated from its low surrogate. A second call to fitTitle at the same width should leave the title unchanged.